The UI widgets mix Spanish and English names for parameters, locals and the static accessibility factory function. That makes the code harder to read and search for anyone working in English. The include for the control-accessibility helper is also named after a topic rather than the one thing it provides. I want the link label, along with its siblings the status line and number scroll bar, to use consistent English names. Behaviour and what screen readers see must not change.

LinkLabel sets its text after calling installControlAccessibility(), so a screen reader that asks straight away already gets LinkAccessible. That class reports the Link role, exposes a press action whose doAction emits activado(), and falls back to QAccessibleWidget for any other action. The names around it are Spanish: the constructor takes texto, doAction takes accion, and the static factory is interfazAccesible(objeto), which qobject_casts to a LinkLabel called enlace. The header it includes, ControlAccessibility.h, is named vaguely for a file that mainly provides the install call. I'm renaming the parameters and locals to text, action, object and link, the factory to accessibleInterface, and switching the include to InstallControlAccessibility.h. This is a pure rename. The cast, the nullptr fallback, the role and the action handling stay exactly as they are.

The factory is static and is probably registered with Qt's accessibility factory mechanism somewhere else. I still need to find every place that passes interfazAccesible and update it, along with the LinkLabel header declaration. StatusLine and NumberScrollBar get the same treatment so the three factories keep matching names. frmAbout's local enlace becomes link, and its includes are re-sorted for the renamed headers. The activado signal keeps its name in this pass, since frmAbout connects to it by that name. The build is the main check, because any missed caller fails to compile. A test should confirm that the accessible interface for a LinkLabel still has the Link role and that triggering its press action still emits activado.